With a non-English language chosen, most of the options dialog is translated, but the MP3 quality group for converted files is not. Its group title stays in English, and its VBR choices still read "VBR V… (about … kbit/s)". The shipped German file should label the whole group. A language file that lacks these entries should still show readable English.

Today SetOptionTexts walks the fixed list of targets from the language file. Afterwards it relabels only the caption, falling back to "Options". The m_fraConvert group title and the m_cboQuality item texts are left as they were built, so they stay in English. I'll extend the same late-addition pattern. I'll look up OPTION/Quality for the group title, falling back to English when the key is missing or empty. I'll also look up OPTION/QualityVbr as a format string. Rather than storing a translated text per combo entry, I'll rebuild each VBR item from its item data: ConversionQuality::parse gives the level and expectedKbps, and those fill %1 and %2. Constant-rate entries are plain numbers, so I leave them alone. A translation that lacks %2 would drop the rate, so I fall back to the English pattern whenever it is missing.

The German file needs the new keys. A test should open the dialog with the shipped german.lng and check two things: the German group title appears and the English one does not, and no quality item still contains "about".